The map tests can only run when the VELKOR_MAP_DATA environment variable is set by hand. Without it, linking the map data into $VELKOR/map fails its assertion and the map test cases cannot run. They should find the build's generated map data on their own, so a plain test run works. While this is being fixed, a few map checks probe the wrong things and need correcting. One sea probe sits too close to land. The record helper cannot write every hostile count. The cut line case needs a more realistic coastline as its input.

Today link_map_data reads VELKOR_MAP_DATA with std::getenv, asserts it is non-null, and symlinks it to $VELKOR/map. That makes the suite depend on whoever runs it exporting the variable. The build already knows where it writes the generated map data, so the simplest fix is to have it hand the path in as a compile-time definition, VELKOR_TEST_MAP_DIR, and use that directly. The symlink step and its assertion stay as they are. The build files still need the matching definition added to the test target, which I need to check. Keeping an environment override would bring back the same failure mode, so I am dropping the lookup entirely.

In ContinentsAroundLandNotOnTheSea, the empty-sea probe at pixel_of(-160, 5) with radius 20 is probably near enough to small Pacific islands that real coastline data draws something there. I am moving it to (-135, 15), which should be open ocean. The (-140, -40) probe stays. The assertion is still that nothing is drawn within 20 pixels.

In gshhs_record, the override test is count >= 0. That means a negative count can never be written, and hostile cases with a negative point count cannot be built. I am making -1 the only sentinel, with count != -1, so any other value, negative ones included, goes into the header as given. For the cut line case in WarnAndKeepWhatWasRead, I am building the line file from a 30-point open coastline near 120°E, 20°S instead of the small closed square. The point of the test is that a truncated line file warns and keeps what was read, which probably needs a longer, non-closed run as input. A test should then show that the kept part is still drawn and the warning appears.